In the options dialog, a change the user makes while an earlier write is still waiting for the board can be lost. If the board refuses that earlier write, every control goes back to the board's setting, including ones the user changed in the meantime. A second step of the alarm threshold can also be undone when the first step's write finishes. The threshold up-down should work from the keyboard the way the mouse works it: a held Up steps on every repeat and writes only once, when the key is let go. The user's latest choice must stand.

Today the put-back that follows a write in the options dialog covers more than that write. The existing overlap row "space on a box while a refused cycle write waits" expects the final options word to be swPlayEndReport with cycle 2 only. So the box ticked on Check7 while the cycle write waited is cleared again when the board refuses the cycle write, and the second write sends it cleared. The comment above the overlap rows says the same thing: on a refusal the controls show the board's setting, and the second change's write goes with them. My guess is that the refusal path refreshes the whole form from the board's copy, when it should restore only the fields the refused write carried.

I want the rule to be per write. A refused write puts back only the controls it wrote. Anything the user touched since then keeps the user's choice and goes out in its own write. For that row the expected word becomes swPlayEndReport | swPropoControl | (2 << 5), and I am rewording the comment to match. The serial-servo mask follows the same rule. With channels 1 and 24 set, the test ticks box 3 and lets the first 0xEA write be refused, then ticks box 9 while that write waits. In the end box 3 is unticked and box 9 stays ticked. The record holds 0x01 0x01 0x80, the pose agrees, and exactly one CommFailed line is reported. I considered a cruder fix that skips the put-back whenever a later change is pending, but that would leave box 3 showing a value the board never took.

The alarm threshold has a related problem. When the first step's write completes, it sets the up-down back to the value written. If the user stepped again meanwhile, that put-back wipes out the second step. On a refusal, the board's old value would wipe it out the same way. The put-back has to yield to a later step. A parameterised test covers the mouse and the keyboard, an accepted and a refused first write, and a second press that is let go only after the write finishes. In every row the board ends with the record bytes 7 and AlarmRawFromTenths(62), the up-down sits at 62, and the edit reads "06.2V". In the release-late rows the position must already be 62 before the release. The refusal is injected at exchange 5: the options read, two writes and the alarm read come first, then the alarm write.

The keyboard on the up-down needs matching behaviour. A press of Up after reaching the control by Tab from AlmVoltEdit should step it and show the step, and an auto-repeated press should do the same. An auto-repeated release should not write; only the real release writes, once, just as the mouse release does. After two repeats the edit shows "06.3V" with no request sent yet. The real release then sends exactly one 0xEC write of 63, and Down steps back to 62. I am also adding Up as another way to make the change in the existing "up" change table entry.

There is one edge case I cannot drive from a test. A click on an arrow takes no focus, and Qt moves focus on click only for clicks from the window system, not for synthesised events. So the test checks that the up-down's focus policy includes Qt::ClickFocus rather than checking where focus ends up.

The production side probably needs several pieces. The dialog has to track which fields each pending write covers, and the put-back has to be limited to those fields. A step made after a write was sent has to win over that write's put-back. The up-down's key handling has to tell repeats apart from the real release. I also still need to look at how the analog and transmitter AUTO flows restore references, since their tests describe the same rule for bars moved during AUTO.